The table-reader tests have no statement of what they cover, and they also contain a name-list test that fills the name-data combo box from a text file. That test is not about table parsing. The file should hold only table-reader tests and open with a short note on the behaviour they guard: which cells get replaced, how halves round, that lines past the count are never read, and what a failing row keeps. A reader should see the file's scope at once.

The file currently ends with a "Name list" section. Its test, NameListOffersTheDataTwoLines, installs kNameListFile, points QuillmapFolder at quillmapFolderOf(root) and checks several things. It checks that loadNameList keeps only the lines ending in _DATA2, with the suffix cut off. It checks that the list starts with "Let Velm name the province." and that cboNameDataList is enabled, selected at index 0 and clicked once. With an empty QuillmapFolder it checks the "cannot be opened" cause. That is combo-box and folder behaviour, not table parsing, so the test sits oddly next to the pop-type and other table readers. I will take it out of this file and close the namespace right after the pop-type field check. Before I do, I need to check whether loadNameList coverage exists elsewhere. If it does not, the test probably needs a new home rather than being dropped, because the _DATA2 filtering, the CRLF handling and the missing-folder message would otherwise go unchecked.

I am not changing any reader behaviour here. The new header comment just names what the remaining tests pin down. Empty cells, a single blank and a star are the replaced cells. Halves round to even. Lines past the declared count are never read. A failing row leaves the rows before it loaded. If a test no longer matches one of these claims, the comment should be corrected rather than left to drift. Other test files, such as the Unit Finder filter tests, probably get similar scope comments alongside this.